Converting camera or webcam footage with the MPEG-4 preset gives H.264 files that many browsers, phones and players cannot play. A typical source is MJPEG in full-range 4:2:2 or 4:4:4. The H.264 encoder keeps that chroma layout and the full range, so the output ends up with a High 4:2:2 or 4:4:4 profile. The MPEG-4 preset should always produce ordinary 4:2:0 video in the video range, with black and white at their proper levels, whatever the source's chroma and range. This should hold both in the window and on the command line.

Today a TFormatPreset row carries codecs, frame rate, audio parameters, bit rates and the two sync values, but nothing about pictures. MakeOutputSettings copies the row into TOutputSettings and, when video is not disabled, fills the frame size from the source and a 1500000 video bit rate where it is still -1. EngineOptions then turns the set fields into engine options, ending with "vsync". No pixel format is ever named, so libx264 picks from what the decoder hands it. For a yuvj422p MJPEG that means a 4:2:2, full-range stream with a profile most players refuse.

My plan is to give the preset row its own PixelFormat, set to "yuv420p" for the MPEG-4 entry. I prefer that to hard-coding it in the conversion path, because the choice belongs to the format, and a later preset might want something else or nothing at all, with null meaning unset. I want the plain "yuv420p" and not "yuvj420p" on purpose: the plain format makes the scaler bring full-range pictures into the video range, which fixes black and white levels as well as chroma. TOutputSettings gets a matching string. MakeOutputSettings copies it only inside the not-DisableVideo branch, so an audio-only output keeps it empty and produces no option. EngineOptions appends "pix_fmt" after "vsync", through the same Text helper, so an empty value gives nothing. The window passes it as a free option line, so the comments on option order and on MakeOutputSettings' steps need updating too.

The tests should pin down several things. The preset test's settings should carry "yuv420p", and its expected option list should end with {"pix_fmt","yuv420p"}. The audio-only case should have an empty pixel format. An end-to-end run from a yuvj422p webcam clip should decode as yuv420p. Ideally a broader suite would check that sources of different chroma and range give a High-profile, video-range output whose black and white luma sit where they should.